A form that builds its widgets before it knows their contents cannot create a text grid as a bare, column-less widget. The grid needs a constructor that takes no titles and a way to set its columns later. This lets forms create grids the same way they create other widgets, and fill in titles and widths once they are known.

Right now TextGrid can only be built with titles and widths passed to its constructor. The widths are applied right away, and TextTableModel keeps its titles for its whole life. A form that creates its widgets first and configures them afterwards cannot make a grid that way. The grid needs a parent-only constructor that delegates with empty titles and widths. It also needs setColumns, which replaces the titles and then applies the widths. I'll pull the width loop out into a private setColumnWidths so both paths share it.

Replacing titles on the model is a structural change. So setTitles wraps the change in beginResetModel/endResetModel and clears the cells, the source, the edits and the edited flag, so the new columns start empty. There is one edge case. rowCount divides cells_.size() by titles_.size(), so an empty title list would divide by zero. rowCount must return 0 while titles_ is empty. A test should check that a default-built grid reports zero rows, and that after setColumns it has the new headers, the widths and empty cells.